Loading a large level with a software renderer is very slow because the loading screen redraws on every progress report. A big level reports progress for every entity, and each frame can take tens of milliseconds to draw, so drawing ends up costing more than the load itself. The window should still be pumped at every report so it stays responsive. Frames, though, should come at most about thirty times a second. The first frame must always appear, and the final frame must always show where the load actually ended, even if it comes right after the one before.

Today `LoadingScreen::onPercentLoaded` reads the clock, pumps the window, delivers due messages and moves and rolls the sphere. Then, whenever the window is active, it calls `draw(progress)`, which ends in `swapBuffers`. So every progress report costs a full frame. The header comment even says it "redraws on every progress report". With one report per entity and a software renderer, the frame cost grows with the number of reports instead of with elapsed time. That is the cause.

I want to keep the cheap parts on every report: pumping, message delivery and the sphere's position and rotation update. Only the drawing should be gated. The sphere's roll is built up incrementally from `dx` through `rollRotation`, so skipping that update would break the motion. Only the draw gets throttled. I'll add a `minimumFrameSeconds` of 1/30 and remember `lastFrameTime`, set inside `draw` from `currentTime`. A report that arrives sooner than that after the previous frame is held back. I store its progress as pending and return.

The code offers a cheaper-looking option: draw every Nth report. I'm not taking it, because report density varies wildly between levels and between phases of one load. A count gives no bound on time. Throttling on the clock that `onPercentLoaded` already reads bounds the frame rate directly.

There are some edge cases. The very first frame must never be throttled, so the check only applies once `frameDrawn` is true. The constructor draws the first frame when the window is active, so later reports measure from that. A held-back frame must not be lost at the end of the load. The destructor draws the pending progress if `framePending` and `windowActive` are both set, before it turns vertical sync back on with `setSwapInterval(1)`. That keeps the final draw under the same swap settings as the rest. `draw` clears `framePending`, so a load whose last report was already drawn gets no extra frame at teardown. If the window is inactive, nothing is drawn or marked pending, the same as today. The comparison is strict "less than", so with a millisecond clock a report 33 ms after a frame is held and one 34 ms after is drawn. I'll update the header comments for the class, `onPercentLoaded` and the destructor to describe this.

Existing tests call `report` back to back without advancing the clock. They read pixels expecting the new frame, so under throttling they would see stale frames. They need a helper that advances `window.now` by 40 ms before reporting, so each report is drawn immediately. The test that checks the sphere rolling back after a swap count also needs it.

A new test should pin down the following. It sends 2000 reports one millisecond apart and checks the following:
- pumps and close-request callbacks equal the report count;
- swaps land in a range around 58 plus the first frame;
- the sphere still ends at its end position of 0.6.

It should then send a final report in the same millisecond that moves the sphere back to the start. That report must not swap. Destroying the screen must swap once, restore a swap interval of 1, and change the pixels at the track start. Finally, on a first-load splash screen, a report 5 ms after the first frame should be held back, and one 40 ms later should draw. Destruction should then add no extra swap. No GL errors should be left over at the end.